Whoever sets where the program folder failure message goes today wipes out whatever was set before, and ending it always falls back to standard error. The service's commands and the window program need their own places for this message. Nesting, as in tests, should work too. When an inner one ends, the outer one should apply again.

Right now SetProgramFolderReporter simply replaces the single stored reporter under its mutex. Callers like the window program's TFolderReportInWindows and the test helper ReportedMessages clear it with an empty handler when they are done, so anything set earlier is lost and messages go to standard error. The run command also sets one through a lambda that captures a local journal, and that probably never gets undone. Because callers have to pair the set and the reset themselves, the old value is never saved anywhere.

I'll replace the setter with a non-copyable scoped guard. Its constructor swaps in the new reporter with std::exchange and keeps the old one. Its destructor puts the old one back, under the same lock. This gives stack order: the last one made wins, and ending it restores the one before it. The window program and the test helper then just hold one. The service commands still need a look. A test should nest two collectors, check that each hears the failure only while it is the innermost, and check that once both are gone the message goes to standard error again.